When sounds end faster than the main loop takes their ends, the audio can stall. The mixing thread reports each end while it holds the mixer's lock and, if the end-of-sound queue is full, waits for room. The main loop needs that same lock to empty the queue, so both stand still until the wait times out and the end is lost. Separately, stopping a channel whose sound has ended but whose end has not yet been handed over fails with "failure to stop sound". Ends must reach the game without stalls, stops must work, and callbacks must never fire for the wrong sound.

Today the mixer's callbacks (onSampleDone, onStreamEnd, and onSongDone on the music side) call sndPost directly, and they run while the mixer holds its lock. sndPost takes the queue's mutex, and when the queue holds SND_QUEUE_SIZE entries and the caller is not the main thread, it waits up to waitMs on the space condition. Apart from a reset, the only thing that makes space is sndQueueDrain on the main thread. The main thread also refills streams, stops voices and answers sndIsPlaying, and all of those need the mixer's lock. So the wait blocks the very drain it is waiting for. It ends only on the timeout, and the entry is then dropped with overflowed set.

I don't want to just remove the wait, because a queue that overflows under load loses ends and leaks locked resources. I also don't want to post with the lock held and hope the queue never fills. The wait itself is fine. The problem is where it happens. So the callbacks will put their entries in a separate outbox with its own short-lived mutex, never waiting. After the mixer lets go of its lock at the end of mix(), an after-mix hook moves the outbox into the real queue through the same posting logic sndPost uses. The hook swaps the vector out under the outbox lock and posts outside it, so the outbox lock is never held during a wait. The mixer needs a way to register that hook, and musInit installs it next to the song finisher. The headless pump must not hold the mixer lock across the whole mix loop, or the hook would stall there in the same way. It should take the lock only to read the time, with its own recursive mutex to keep pumpers serialised.

The second problem comes from freeChannel being called in the callback. The channel looks free at once, so a stop before delivery errors out, and the game may start a new sound on that channel before the old end is drained. The drain would then run the old callback with a channel that now holds the newer sound. I'll have the callbacks clear only the id and the callback, keeping the resource and stream bookkeeping so a stop can still give the channel back. Each entry records the channel's stop count when it ended. stopLocked bumps that count, so the drain can tell a stale entry and skip both the callback and the release. sndFinishEntry must now return whether the entry is still current, and both it and sndReleaseEntry take the stop count. Their bodies live elsewhere and still need a look.

There are a few edge cases. Songs aren't channels, so they post a stop count of 0 and their path through songFinisher is unchanged. The stop counts are never reset, so ends left over from an earlier start-up compare as stale. sndQueueReset has to clear the outbox as well as the queue, or a reset would let old ends through on the next mix. A poster on the main thread still doesn't wait, which matters when the headless pump mixes on the main thread.

Entry gains a stops field, and sndPost fills it with 0. Everything else about the queue's capacity check and overflow flag stays as it is, only moved into a shared helper.

Tests should fill the queue and let more ends arrive from a non-main mixing thread. The main thread must still be able to stop and query sounds meanwhile, and no end should be lost once it drains. Stopping a channel whose end is pending should succeed without the error and drop its callback. A new sound on that channel must not receive the old callback. A reset should discard ends still in the outbox.